The test rig that wires the main window model to a `Link` over a line always runs in English and waits for replies at full, real-time length. A test over a silent line is therefore slow. Tests of single commands should fail fast on no reply, still get answers from simulated lines, and be able to run in another language such as Japanese.

Today `LinkRig` builds the dialogs, the store, the model and the `Link` over a `Line`, then hard-codes `m.useLanguege(2)`. Nothing shortens how long `Link` waits for a reply, so a test whose line never answers sits through the real timeout. I plan to give the constructor a `languege` parameter that defaults to 2. Existing callers keep English, and a test can pass 1 for Japanese. I will make the constructor `explicit` so a bare `qint16` never turns into a rig by accident. The constructor will also call `Link::setTimeoutScale` with a shared constant of 0.01. That way a silent line fails within milliseconds and a simulated one still answers in time. `setTimeoutScale` is probably static and process-wide, which means the scale stays set for every later test in that program. That is intended, but it still needs a look to confirm. I keep the constant in the shared `kt` namespace next to the new test environment header, so all test programs use one value.

If `setTimeoutScale` does not exist yet on `Link`, it has to be added and applied to every wait. Tests should check two things: that a silent line gives its timeout error quickly, and that a scripted or simulated line still completes a command. A rig built with 1 should show the Japanese texts from `kt::msg(n, 1)`.